Each line of the draw recording currently gives only a bare creation number for the graphics object that drew it. That number does not say whether the object drew on a gauge's host surface, on an off-screen bitmap such as a back buffer, or on nothing at all. It also does not say which gauge made the object, or in which frame or at what simulation time the drawing happened. This makes the recording hard to tie back to a gauge or a moment in the run. Each recorded primitive should carry all of this.

Today Graphics::Impl stamps each DrawRecord with its creation-numbered source and nothing else. Both create paths pick up the shared file recorder through drawRecordingObserver() without telling it anything. The recorder therefore has no way to learn who made a given object. Creating a Graphics on a Bitmap simply forwards to the surface overload, so a bitmap object is indistinguishable from a real surface.

I plan to give Impl a drawTarget that defaults to Surface. The Bitmap overload sets it to Bitmap once the inner create succeeds. I only touch *out when the status is Ok, because otherwise it may be empty. createRecording sets the target to Recording. makeRecord copies the target into every record. For gauge attribution I swap drawRecordingObserver() for attachDrawRecording(impl->source). That lets the recorder note the gauge current at creation time against this source, so each later record's source can be looked up. I tie this to the moment of creation, not to every draw, because back buffers may be drawn later from other code. In createRecording I keep the existing guard that avoids adding the recorder twice when it is also the caller's own observer. Frame and time are set on the recorder from outside, and the JSON line gains the stamp fields first.

Tests should pin down several things. A surface object's records should read "surface N". Records from a bitmap object should read "bitmap N". A recording object's records should read "recording N". Records from an object made while a gauge is current should name that gauge, and records with no gauge should show null.